Reading a cell by column index, without copying it and with the same "ERROR : Out Of Bounds Index" / "ERROR : NULL" answers that GetCell gives, exists today only as a private helper inside the report pages code. The totals computation cannot use it. It calls GetCell by column name on every row, which repeats the column lookup and copies a string each time, across thousands of programs. I want that fast path owned by the data table and used in both places. The totals and the generated pages must give exactly the same results as now.

Today the report pages file has its own CellText helper. It takes a table, a row and a column index that was found once with FindColumn, and it returns a string_view into the row. If the column is negative it answers "ERROR : Out Of Bounds Index". If the row is missing or too short it answers "ERROR : NULL". That copies GetCell's contract by hand. CResultTotals::Compute does not have the helper, so for every program it calls GetCell with "INSTALL_CNT", "RIGHT_CNT", "PRICE" and possibly "DELETE". Each of those calls looks up the column by name again and builds a std::string only so that ToCount or ToDouble can read it.

The fix belongs in CDataTable. I'll add a member that takes a row and a column index and returns a string_view. It will have exactly the error texts the helper has. GetCell(row, name) then becomes a thin wrapper that copies whatever that member returns for FindColumn(name), so the two can no longer drift apart. I considered keeping the helper and copying it into the totals file, but that would leave two more copies of the same error contract. Keeping GetCell by name in Compute leaves the per-row lookup and allocation in place. The table already has GetText with the same index signature. What it answers on a bad index still needs a look. The page output and the totals depend on exactly GetCell's error strings, so I'd rather put that behaviour in a clearly documented member than assume GetText matches it.

In Compute I'll look up each column once before the loop. The old hasDelete was liveOnly combined with the DELETE column existing. The new form sets deleteCol to FindColumn("DELETE") when liveOnly and to -1 otherwise, then tests deleteCol >= 0. That should skip the same rows. A missing INSTALL_CNT, RIGHT_CNT or PRICE column used to hand the error text to ToCount or ToDouble through GetCell. With a -1 index the new member hands over the same text, so those parse results should not change. The comparison with "Y" and the RowAmount path stay as they are.

Lifetimes need care with string_view. The error answers are string literals, so they live for the whole program. Real cells are views into the table's stored values. In every call site the view is consumed straight away, by ToCount, ToDouble, AppendEscaped, a comparison with "1" or "Y", or a std::string copy passed to GetCategoryLabel. Nothing keeps a view while the table could change. The member's comment should say it does not copy, so later callers know the view is tied to the table.

In the pages file the work is mechanical. I remove CellText and change each CellText(sw, i, col) or CellText(users, u, column) call into the member call on that table. This covers AppendSheetRows, UsageBySw, the first-rows loop of UsageByPc and its appendCell lambda. The escaping, the numbering and the price handling do not change. Other callers of the removed helper would fail to compile, so the build will find any I missed.

For tests, I'd check that the new member and GetCell agree on a valid cell, on a negative column, on a row index past the end, and on a row shorter than the column index. I'd also check that GetCell by name still returns the error text for an unknown column. For Compute, I'd cover three cases: liveOnly with DELETE marked "Y" on some rows, liveOnly with no DELETE column at all, and liveOnly false where DELETE rows are counted. In each case I'd compare programs, installed, genuine and unlicensedAmount with the expected values. This should include a row whose price is not a number, so it adds nothing to the amount. A generated sheet and usage page should also match what they produced before byte for byte.